When a delimited text file has a line longer than the longest line read (1,048,576 characters), the error should say so in plain Spanish with the number written as "1.048.576". Today that number comes from the locale data of whatever Qt build is in use, so the text can vary. The refusal, the exact limit and the untouched table also have no test.

Right now lineTooLongMessage formats g_maxLineLength with QLocale(QLocale::Spanish).toString. That hands the grouping to Qt's locale tables, and I don't want a user-facing message that depends on them. The output may differ between Qt versions or builds, and a test can't pin it reliably. The rule needed here is small: group the digits in threes with ".". So I'll write a tiny shared helper that does that, handles a negative sign, and is declared next to LoadDelimitedFile so other messages can use it. Then I'll drop the QLocale include.

The test should use a header line "Email" followed by a line of 1024*1024+1 'a' characters. It should check that LoadDelimitedFile throws EPellimoreError, that the message starts "La línea 2 del archivo ", which shows the header counts as line 1, and that it contains "tiene más de 1.048.576 caracteres". The table's previous fields ("Previa") must still be there after the failure. Last, a line of exactly 1024*1024 characters must still load as one row, which pins the bound as inclusive.